Editing a shader today means restarting the whole production to see the result, because programs are built once at load. When authoring with watching switched on, shaders whose files change should rebuild in place between frames. A broken edit should print its log and keep the old program running.

Right now the shaderset loaders compile and link once, log the file name and info log to standard output, and never act on the result. Reloading a slot makes new objects and leaves the old ones alive. So there is no way to pick up an edited file without restarting. What I need is to remember, per program, where its users find the GLuint and which files built it. Then, between frames, I compare the files' modification times and rebuild the ones that changed. I am storing a pointer to the program handle rather than a slot number so that compute programs owned outside shaderset, like particlesim's, can register the same way. The remembering only happens when a global watch flag is set before loading, so the normal path stays unchanged.

The rebuild must not reuse the noisy loaders. A failed compile or link should go to standard error with the file name, delete the partial objects, return 0, and leave the old program in place. The header comment needs to say that failures are now also reported on standard error. Edge cases include an empty vertex file for fragment-only programs, and a missing file, where stat fails and the file counts as time 0. The main loop calls reloadChangedShaders when watching. forgetWatchedShaders is needed once the owners are destroyed, so no dangling pointers remain. A test should pin down that a broken edit keeps the old handle, and that a good edit replaces it and counts as one.